The Unity-facing interrupt is unreliable. When the host's frame handler is slow, the acquisition loop spends most of its time handling messages, and InterruptAcquisition calls that land then are quietly dropped, so a streaming loop keeps running. Disconnecting, or connecting a new device, can also release the device while a loop on another thread is still using it. A handler that disconnects from inside the loop would free the device under its own feet. The interrupt should always end a running loop, and a device should only be released once no loop is using it.

Today InterruptAcquisition calls vexaDev->interrupt(nullptr) once and swallows any exception, on the assumption that a failure means there is nothing to interrupt. The device, though, takes an interrupt only while it waits for the next message. While it is handling one, it throws InvalidOperation. With a slow frame handler that window is most of the time, so the request is lost. DisconnectVexaDevUnity and VexaDevUnity simply delete the current device with no regard for a loop that may be inside it.

I'll record in the interface layer whether StartLoop is running and on which thread, using an atomic flag and an atomic thread id. A small RAII mark set at the top of StartLoop keeps it correct on every exit path. InterruptAcquisition then retries on InvalidOperation for as long as the loop is still running, instead of giving up. Called from the loop's own thread, meaning a callback, it returns at once, because no waiting loop exists to wake. A helper run before any release does two things. It refuses when the caller is the loop thread itself. Otherwise it keeps interrupting and sleeping briefly until the loop has ended. Disconnect just returns in the refused case, and VexaDevUnity throws InvalidOperation so the host keeps its current device. I prefer this to a lock around the device because the loop calls host handlers that may re-enter the API.

One edge case: a failed StartLoop still clears its mark through the destructor, so endLoopBeforeRelease cannot spin forever on a loop that never really ran.

The existing digital-input test sends its events in a fixed order. I'll swap that order so the digital input comes last, and waiting until it is seen then means the other event has already been logged. New tests will cover three cases. First, a slow frame handler (5 ms per frame) with the interrupt sent after more than 20 frames: the loop must end and the communication flag must be down. Second, a disconnect from the test thread while streaming must join the loop and leave vexaDev null. Third, a handler that disconnects from inside the loop must leave vexaDev in place. The lower-level acquisition tests should likewise retry interrupt until the loop accepts it.